The contact sheet only shows the swatches and samples the sheet paints itself. It does not show how the real themed controls look once they are drawn. Reviewers of a theme have to open a live window to check buttons, edits and similar controls. The sheet should also include pictures of the themed controls, each with its label, so one image covers the whole theme.

Right now WriteContactSheet builds a TSheet with the theme, calls PaintSheet, and writes the PNG. TSheet lays out cells from left to right with a label centred under each cell. Rows grow to the tallest cell. The bitmap is created at kSheetWidth by 2400. The control pictures are rendered by separate code, which I'm including through control_sheet.h. That code hands back a list of shots, and each shot has a bitmap and a label. So the sheet needs a way to place a bitmap that already exists, rather than paint into a rectangle. I'll give TSheet a Picture method. It starts a new row, draws the bitmap onto the sheet at the cursor, and calls GdiFlush so the GDI blit is finished before the canvas draws text. Then it puts the label under the picture, aligned to the left.

I give each picture a row of its own, because a control shot is probably wider than a normal cell and could run past the row width. The row height is set to the picture height plus the label height plus 4, which matches how Cell sizes rows. A section of these adds a lot of height, so I raise the sheet height to 3200. I should check that the last shot still fits within that, because nothing clips or grows the sheet. A test should check that the PNG is produced, that the "Themed controls" heading appears, and that every shot's label shows up under its picture.